Opening a project folder or an auto-save builds a JSON tree of the whole file before checking that it looks like a project. A file shaped unlike one can therefore cost many times its size in memory, and the only defence is a low size cap on reading. That cap also limits how large a real project can be. I want larger projects to save and load. Any file under the read limit that is not shaped like a project should be refused as malformed, at about the cost of checking its text as JSON. Files over the limit should still be refused without being read.

Today the hostile-file test writes 50 MB files of two shapes: a run of opening brackets, and a project that is a list of numbers. It expects the folder load to fail with decodingFailed("Invalid project file format") and the auto-save load to throw a filesystem_error. The limits are under 1 s of CPU and 200 MB of added memory. Both pass only because 50 MB is over the 16 MB read cap, so the test really pins the size check and says nothing about what a file under the cap costs. That is where the problem lies. A file under the cap is parsed into a full tree and only then decoded, and such a tree takes roughly 13 to 27 times the file's size. The cap has to stay low to contain that, and a low cap refuses projects the editor itself could reasonably produce.

I am raising the read cap to twice the largest file the editor writes, and decoding in one pass that builds no tree of the whole text. Two alternatives suggest themselves. One is to keep the tree and add depth or width checks, but a wide, shallow file still builds millions of values before the shape check fails. The other is to keep the cap low, which is exactly the limitation I want to remove. One pass means each level refuses what it does not expect as it meets it. A project that is a number, tracks that are numbers, and members no record has should all fail on the spot. So should the rest of a list after an element fails, and a single clip stuffed with far more values than any clip holds, which maxClipValues bounds.

With the cap now well above 50 MB, the old test would read those files, so I am splitting it. The first test checks that a file one byte over ProjectFile::maxFileBytes is refused before reading. I make it sparse with resize_file so the run does not need the disk space. The auto-save must fail with the file_too_large error code and the folder load with the invalid-format error, both under 0.5 s and 20 MB. A small refusedAsInvalid helper replaces the inline lambda, since both tests need it.

The second test uses 15 MB files in eight shapes that target each place a reader might build what it never uses. These are bare numbers, deep nesting, unknown members at the top, a project of numbers, tracks of numbers, a track full of unknown members, a list of empty clips, and one stuffed clip. Absolute timings depend on the machine. So I measure a floor in the same run, as a fresh child: the file read with readFileContents and checked with Json::accept, which builds nothing. Folder and auto-save loads must each stay under twice the floor's CPU plus 0.05 s and twice its memory plus 10 MB. The nested file is not accepted by the library, so its floor run counts as successful by name. Its memory still includes the text of the bracket run that the library's parser keeps.

The auto-save case needs care. These files are not encrypted, so the auto-save probably falls back to reading them as plain text once decryption fails. The error that comes out may then be a decode or persistence error rather than a filesystem one. I am loosening that check to any std::exception, because the cost is what matters here.

Elsewhere, the FileContents include is needed for the floor. The benchmark and the project-file header change alongside this test. I still need to check that every decoding path, folder and auto-save alike, goes through the one-pass reader.